The window's notices (copy confirmations, the reset's undo offer, the failed-save warning) are shown as libadwaita toasts in an overlay, and their state is spread across the window. Show them one at a time in a single notice bar of the window's own, with their state kept together.

Today MainWindow holds a toasts overlay widget, a CurrentToast with the short notice, the save-failed flag and the live AdwToast, and a separate reset_undo beside it. The code builds an AdwToast for each notice, with no timeout and normal priority, and gives every notice but the reset's undo a custom title, with a check mark only on a short notice that is ok. It scans the overlay for "toast" widgets, some still sliding out. Undo has to exchange reset_undo itself and then call refresh_notices. That is a lot of toolkit state to keep in step with three small facts.

I'll gather the toast widget, short_notice, save_failed, reset_undo and the shown kind into one Notices member that owns a bar with a pill. wanted_notice, content_of and end_notice then work on Notices alone and return plain content (text, ok, has-undo) for the bar to draw. undo_reset takes the undo through a helper, take_reset_undo, which also ends its notice. The priority stays short notice, then reset undo, then save failed. Tests should look for labels in notices.bar.pill. They should pin that one failed-save notice stays put across repeated failures, and that the reset's undo ends after 5000 ms.